Several runs of the tool started at once in the same directory all share one temporary file name, kelto.tmp. No end-to-end test shows what happens then. Each file must end up either untouched or fully converted, never holding another file's bytes. A run that cannot get the temporary file must report that it is in use, rather than fail some other way or write anything. This needs checking with many small files run four at a time, and with large files whose copy back takes real time.

Every run in a directory uses the single temporary name kelto.tmp and guards it with a lock: `lock_temp` reports `temp_in_use` when the lock would block. Existing tests cover crashes, signals and files changed under a run, but not two live runs meeting on the same temporary file. The risky moment is when one run is copying back. It marks the file read-only for that step. A second run that looks at the file then might wrongly refuse it as "cannot use" instead of reporting it in use. It might also, worse, take it over. The companion work on rechecking a refused file under the lock probably covers this. This test is what shows the whole behaviour from outside.

I drive real concurrency through `/bin/sh` with `ls *.txt | xargs -P<n> -n1 kelto /du`, so each process converts one file. I use two cases: 200 files of about 2000 bytes at parallelism 4, for many brief collisions, and two files of 32 MiB at parallelism 2, so one run's copy back spans the other's start. Each file is built from CRLF lines whose LF form I know. Per the test's comment, a losing run ends with code 2, so xargs as a whole may return 0 or 123.

The output must consist only of repeated "temporary file in use" errors naming kelto.tmp. I count them as losers. Every original name must still exist, each must equal its original or its converted bytes, and converted plus losers must equal the file count. This pins down that no run is lost silently or half done. The directory must hold exactly the original set of files afterwards, so no kelto.tmp or other stray file is left behind. The test is POSIX only.